When a card holds a large integer, a refusal shows it as the reader holds it, not as the user typed it. The reader takes every value through single precision, so 2147483600 arrives as 2147483648 and is refused as "ABOVE 2147483647" even though the user wrote a number within range. Refusals should quote the digits the user actually wrote, and say when single precision is what pushed the value out of range. Separately, a place line naming a long file path runs past the dialog's 60 columns. It should wrap without leaving a record nearly empty.

Today shown_integer gets only the value the check saw. Anything beyond the 32-bit range becomes "ABOVE 2147483647" or "BELOW -2147483647". Single precision holds whole numbers exactly only up to 16777216, though, so a value the user wrote inside the range can arrive at or past its end. The refusal then says something false about the user's own number. The value alone cannot tell the story, so the refusal has to go back to the card's text.

My plan is for each card in read to keep the lines its read took and how many values it took, noted through NOTE_CARD_READ and cleared in START_CARD. From those I recover the text of each value. Reading the text needs two pure helpers I can test without a deck. The first is written_values, which replays free-format list-directed reading. It has to cover several rules. A repeat count r*c gives r copies of c, and a bare r* gives r empty values. Two commas give an empty value. After a slash every remaining value is empty, because those values keep their presets. Tabs and a trailing carriage return count as separators, and reading continues onto the next line until n values are taken. The second helper is whole_part, which turns a text into its exact whole part toward zero. Re-parsing with a float or double would bring the rounding back, so it works on the digits directly.

whole_part has the most edges to pin down. It has to accept E, D and sign-only exponents such as "1.0+5". It accepts a leading plus, ".5" and "5.", and truncates negatives toward zero ("-2.9" gives -2). It holds results at 10^18 so that "1e38" does not overflow. It must treat "0e999999999" as zero and never build a huge power. A negative exponent like "1.5E-3" gives 0. Text that is no decimal number must give nothing: the empty string, a lone "+", "1e" with no exponent digits, "1.2.3", "9G" and "Inf". I want a distinct result for "none" so the caller can fall back to the old wording instead of quoting garbage. The 2147483600 cases matter most, both as plain digits and as "2.1474836E9", because that is the value single precision moves.

The dialog side changes as well. CARD_ERROR_AT now sends the place line through dialog_lines like everything else, and counts it in the room it leaves for the run-on hint. With long file names, the current carry-at-a-blank rule fails when a path is longer than any record can hold. It would push the whole path into a later record and leave " IN" nearly alone on its own record. Instead, a word that no carried record could hold should fill the record it begins in and continue on the next. A word that does fit still carries whole. I test both: a 70-character path that fills the first record up to 60 columns, and a 50-character one where the break falls after the comma.

In the tests I add the two dialog_lines cases and a table each for whole_part and written_values. In written_values I include the case where n stops short of the line, the repeat and slash forms, the multi-line read and an empty read. The end-to-end refusal wording with renamed long files probably belongs in the reader fixture tests and still needs a look there.